A table search always runs up to the fixed three-minute limit. A script that cannot wait that long has no way to stop it sooner. Callers should be able to set a shorter limit, from one second up to three minutes. When a search is cancelled under that shorter limit, the message should state the actual limit in seconds instead of saying "3 Minutes".

Today searchEnd measures the elapsed time against kSearchLimitSeconds, which is 180. searchEndMessage turns a Cancelled end into the fixed text "Cancelled PAT/SDT after 3 Minutes". Once the limit can be set shorter, that text would be wrong. I am threading a limitSeconds parameter through searchLines and searchEndMessage. On Cancelled, if the limit differs from kSearchLimitSeconds, the message becomes "Cancelled PAT/SDT after N Seconds". Otherwise it keeps the existing three-minute wording, so default output stays exactly as it is. The NoTables and Finished messages do not change.

The classifier in searchEnd takes the same limit. The one-minute no-tables rule applies only when the limit is above kSearchWithoutTablesSeconds. Under a shorter limit, the cancellation fires first and is reported as Cancelled. The header declarations take the limit with kSearchLimitSeconds as the default, so existing callers keep working. The callers of searchLines still need checking so they pass the configured limit. Tests should pin down the message at 180 and at a shorter value such as 30, and confirm that NoTables never fires when the limit is 60 or less.